The exact-accounting path updates a player's balance at a birth or death in two separate places: once when one owner's block is replayed position by position, and once when a whole chunk is replayed with every owner kept exactly. The two copies repeat the same sequence of steps. Any later fix to one can miss the other and make the two modes disagree. Separately, whether the new map is written with streamed stores is decided once per band and again before the final fence. Both paths should share one definition of the event step, and each step should make the streaming decision once. Results must stay bit-identical.

Today RunPositions and ApplyChunkAllExact both handle a birth or death of an owner kept exactly. Each first runs the waiting plain positions through PlainRun, then adds the birth cost or death bonus. Then, unless the cell lost its owner by decay, each adds the upkeep for owners 1 to 6 and clamps with `if (!(x > 0.0f)) x = 0.0f`. RunPositions writes this inline with an if/else on the lost bit. ApplyChunkAllExact stores in each Note an `add` float already chosen between w.birth and w.death, plus an `upkeep` flag, and applies them in a second loop. The arithmetic matches, but it is written twice and in two shapes, so the two exact paths can drift apart without anyone noticing.

I'll pull this into one inline helper, RunToEvent, taking the balance, the plain count, the owner, whether it is a birth, and whether the owner was lost. Both sites then call it. I considered keeping the precomputed `add` in the Note and passing that float instead. But passing the birth/lost booleans keeps the choice of constant next to the upkeep and clamp logic, so the helper reads as the complete model step. So Note carries `birth` and `lostOwner` booleans instead of `add` and `upkeep`. The owner selection uses oldOwner when lostOwner is set, as before, only with the condition inverted.

The clamp has to behave exactly as before. The old test `!(x > 0.0f)` sends NaN and -0.0 to +0.0. Writing `x > 0.0f ? x : 0.0f` does the same: NaN and -0.0 fail the comparison and yield 0.0f. The order of float additions must also stay the same: PlainRun, then the birth or death constant, then upkeep, because a different association would change rounding. The lost case returns right after adding the death bonus, with no upkeep and no clamp, matching the old behaviour. In RunPositions, `waiting` is still zeroed and `plain` still masked after each event, so the pending count at the end is unchanged.

The second issue is StreamsNewMap<V>(w). RunRows calls it on every band, and RunStep calls it again before deciding on V::fence(). It depends only on w, so it probably returns the same value each time. Still, evaluating it once in RunStep and passing it down into RunRows guarantees that the stores and the fence agree, and it avoids repeated work. RunRows gains a `stream` parameter, and its one call site in RunStep passes it. If anything else calls RunRows, it needs a look. The final fence tests the hoisted value.

I also want the header comment to say "kept exactly" rather than "events recorded one by one". That matches the wording used elsewhere for the exact owners, and these paths now share a single step definition.

Tests should check that balances match bit for bit before and after the change. They should cover both exact modes: a single owner kept exactly after a failed bulk check, and all owners exact via chunks. Cases should include births, ordinary deaths, deaths by decay where the old owner gets only the bonus, owners 0 and 7 with no upkeep, and balances that clamp to zero, including from negative values and NaN. A run with streaming stores enabled should also show that the output map is complete and identical to the non-streamed path.